When the receiver adopts the listening hook socket handed over by the front and then refuses to start, for example because others may write to the run directory, the socket stays open. Hook relays then connect and wait where nothing will ever accept them. A failed start should close the adopted socket so that relays are refused at once.

Right now `adoptListeningSocket` keeps the descriptor it is given. `start()` can still throw `HookEventReceiverError` after that, for instance over the run directory's permissions. I suspect the throwing paths never close the adopted descriptor, so the kernel keeps queuing connections on it. I will make every way out of `start()` that throws close that descriptor. Waiting for the destructor is not enough, because the receiver object can live on after a refused start and relays would hang until then. The test should make the run directory 0777, adopt a socket that really listens at the path, expect the throw, and then check that `connectUnix` fails. Afterwards it restores 0700 and unlinks the path.

The front launcher has the same problem on its side. It opens the socket and can then fail before or at `execv`. So it should open the socket as late as it can, and every failure exit should go through one helper that unlinks the socket file. It should also unset the front-program variable when it has no path of its own, so it never passes on an inherited one.